This file no longer matches the layout the rest of the sources are moving to. Trailing comments are padded with two spaces instead of one. Short functions such as the constructor, ColumnType, displayLabel and rowCount are squeezed onto one line. The alignment branch in headerData runs past the line width the other files now keep. The goal is for this file to read like its neighbours, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

The renderer's code works; the problem is only its layout. Right now, one-line bodies like ColumnType, the CKTableRenderer constructor that calls refreshSettings, displayLabel and rowCount keep their braces and return on the same line as the signature. The closing namespace comments and the comments after strcmp and after the default break in sortOrder are preceded by two spaces. In headerData, the TextAlignmentRole check and its return of QVariant::fromValue sit on a single line that is longer than the rest of the file. The neighbouring sources are being reflowed the same way: single-line helpers such as floorDiv, tdOpen and isNumberType get expanded bodies, and long calls get wrapped. So this file should follow suit rather than stand out.

I will treat this as a pure reformat. I'll expand each short function body onto its own lines and reduce the trailing-comment gap to one space. I'll also break the long headerData condition so the return moves to an indented continuation line. I could hand-pick only the worst lines, but that would leave the file in a state the formatter keeps rewriting. Matching exactly what the formatter now produces is the only way to keep future runs quiet. The project's formatter configuration probably carries the new rules. I still need to confirm that it is checked in and that everyone runs the same version, or the churn will come back.

The main risk is changing meaning by accident. The braceless if in headerData gains a line break but stays a single statement guarding the return. The return {} after it must still be the fall-through. I'll leave the comment about strcmp comparing unsigned bytes word for word, because it documents why SymbolLess sorts as it does. Lines that are already near the limit, like the stable_sort call with its lambda, stay as they are; I won't rewrap them by hand.

Nothing else in this file needs to change. The other files are being reflowed in the same pass. There is no new behaviour to test here. What should be pinned down is that the build still compiles and the existing grid and sorting tests pass unchanged. A formatter check in verify mode should report nothing for this file.